The communication interface has no way to move a project's message database or its project data files between the PC and the PLC. The message database is a .qmx file. The project data files are the tag database (.ptd), the ladder system attribute file (.lsa) and the attribute file (.atr). Without these transfers a download leaves the PLC without its messages and tag data, and an upload cannot recover them.

Both directions are wanted for each kind of file. A read must never leave a damaged file on disk. A missing project data file should count as empty. If the PLC holds no user program, the user should see a clear message.

The interface already has a pattern for commands: `RequestOnly` for writes that expect no data back, and `Request` with a timeout for reads. The byte helpers in `commbytes` and `DevCmdGet16` handle packing and unpacking. `plat::ReadWholeFile` loads a file. No command carries a .qmx, .ptd, .lsa or .atr file yet. I am adding four methods in the project-files area, declaring them in the header, and following those helpers closely.

On the wire the message database is the file itself. Its first four bytes hold a big-endian total length, and a 16-bit CRC follows the content. I won't trust the length already stored in the file. I overwrite bytes 0–3 with the file size plus the two CRC bytes, compute the checksum over that buffer with the serial layer's `CalculateChecksum(1, …)`, append it little-endian, and send command 36. A file that is missing or shorter than four bytes fails before anything is sent. For the read I send command 37 and take the length from the first four bytes of the reply. I clamp that length to what actually arrived, so a short reply can't index past the buffer, and I reject anything under six bytes. The file I write back drops the trailing CRC and gets a header equal to its new size, so it matches what was sent. I write it with `plat::AtomicReplace`, which leaves an existing file untouched if the write fails, and I pass its error text to `DevCmdError`.

The project data files travel together. Command 41 carries a 32-bit total, then each of the three files as a 32-bit length followed by its bytes. The total counts the 4-byte header, the three 4-byte length fields and the file bytes, so it starts at 16. A file that can't be read is sent as length zero rather than failing the whole call, which matches the wanted "missing counts as empty". Command 40 reads them back. An empty reply means the PLC has no user program, so I show "There is no user program in PLC!" and return false. Otherwise I skip the 4-byte total, and for each file I read its length and take at most the bytes that remain. If the reply runs out, the remaining outputs stay empty because I clear all three at the start. Both reads can be large, so they get much longer timeouts than usual.

The simulator probably still needs a look so that it stores and returns these payloads for commands 36, 37, 40 and 41. Otherwise the round trip can't be tested against it.

Tests should pin down two things. First, the exact request bytes. A six-byte .qmx whose header is junk must go out with a header of 8 and the computed CRC. A missing .qmx must send nothing. A project write with one real file and two missing ones must produce a total of 22 and zero lengths for the missing files. Second, a simulator round trip. It should use a 400-byte message database, which spans more than one frame, and expect an identical file back. A project read before any write should produce the no-program message. After writing, the .ptd and .lsa should come back equal and the missing .atr empty.